Opening a trace file today reads the whole file into memory before any parsing happens, even when the file is an ordinary uncompressed one on disk. For large SCF traces this doubles memory use and does I/O for sections the parser may never need. Uncompressed regular files should instead be parsed where they lie, reading only the parts a parser asks for. Pipes, devices, streams and gzip or bzip2 content can still be read whole. The change matters for memory use and speed on big traces, and results must not change.

At present the internal header declares load_path and load_stream, which read a file or stream whole into a Block. It also declares open_content, which points a Content struct at those bytes, or at a decompressed copy when they are gzip or bzip2. Every reader then takes a pointer and a size. parse_scf works on the whole file in memory. read_scf_content wraps it and then calls scf_to_trace, so the SCF record is built only to be converted straight away. For an uncompressed regular file, all of this makes one full copy of the file, and SCF version 3 adds a scratch block, reused for each channel, on top.

The root cause is the interface. Readers receive raw bytes, so the bytes must exist in memory. I want readers to receive a Source instead. A Source is either a buffer in memory or a regular file descriptor with a known size, and it offers read, read_pieces (scatter reads, ideally one readv), and view. view returns a pointer straight into memory, or fills a scratch Block for a file. Above it, an Input class owns the descriptor, any whole-read buffer and any decompressed buffer. It keeps the source alive and holds the first kFormatBytes of content so format_of can recognise the format without touching the rest. kFormatBytes is 256, which covers the longest magic and ABIF's magic behind the 128-byte Macintosh prefix. Input takes over open_path, open_stream and open_memory. The old open_content becomes private to it.

An alternative would be to mmap the file and keep the pointer-and-size interface. I prefer explicit reads. With mmap, a file that shrinks after fstat faults on access. With explicit reads it turns into a short read, so read returns kShort and the caller can report damaged data. For SCF I am adding parse_scf_trace, which decodes straight into the trace record. Version 3 samples are decoded in stack tiles of 2048 points, with each channel's running sums carried across tiles, so no copy of the section is made. For a file, one read per channel is spread over the tiles of the points block.

Some edge cases need care. A pipe or device still has to stop after its first piece when the start is no known trace or compression, so /dev/zero ends at once. in_file has to compare against a uint64_t size now, because a file's size is no longer bounded by size_t. Callers must check every offset and length against size() before calling read, since read assumes that. kShort has to be kept apart from TRACE_ERROR_READ, which carries errno.

Some other code has to change with this. The format table's read callback takes a Source. read_ctf_content still needs a stream, so for a file it reads the whole thing into a Block first and fails with TOO_LARGE when that Block cannot be allocated beyond INT32_MAX. read_descriptor becomes the shared read_some, and a new read_up_to fills the start buffer. The read_to_end callback parameter is renamed to next_piece so it no longer shadows read_some. The destructor of Input closes the descriptor. The other callers of load_path, load_stream and parse_scf probably need a look, including any writers or tools that read SCF bytes from memory.

Tests should show that every SCF version gives identical traces from a path, a stream, memory and compressed input. They should include sample counts that are not a multiple of 2048 and sample counts of zero. They should check that a truncated file gives damaged data rather than a crash or garbage. They should check that /dev/zero is still refused at once, and that CTF still reads from a path.